Every test fixture that drives the add-in repeats the same setup and teardown by hand. Each one installs the host components and log target, resets the file system, model helper and run state, and undoes all of it in the right order. This Java template compile fixture also keeps its own file-reading helper and removes its temporary directory itself. The copies can drift apart, and a fixture that forgets a reset leaks state into later tests. Each fixture should get this setup and cleanup from one shared piece, scoped to the fixture's lifetime.

Today TemplatesCompile::SetUp creates a temp directory through test::TempDir("templates") and keeps it as a plain fs::path. It then calls SetHostComponents, ResetFileSystem, ResetModelHelper, ResetRunState and SetLogTarget(&log_). TearDown reverses this: it clears the log target and the components, resets all three again, resets store_ and calls fs::remove_all on the directory. The COM, generator and signature fixtures carry near-identical blocks, some without the file-system reset. The fixture also defines a local ReadAll that other tests probably need as well.

I want one RAII helper in the shared fakes header. Its constructor installs the components, resets all three pieces and sets the log. Its destructor clears the log and the components and resets again. Every fixture then holds it as its last member, so it is built after components_ and log_ and destroyed before them. A base fixture class is the other option the code suggests, but the fixtures already derive from ::testing::Test with differing members, and a member object composes better. The Signatures fixture passes no log, so the log parameter has to accept nullptr.

Here I make dir_ a test::TempDir member declared first. It then outlives store_, which is declared later and destroyed earlier, so the store closes before the directory goes, just as the old store_.reset() came before remove_all. I need to confirm that TempDir removes its directory when destroyed and still supports `dir_ / "store"`. I also need to confirm that test::ReadAll exists in the shared test namespace with the same binary read. SetUp keeps only the store, processor and javac/java lookups, and TearDown disappears. The existing template compile tests should pass unchanged, and each should still start with fresh file-system, model-helper and run state.